A main dictionary line whose frequency or tag field is empty, such as "词 5 " or "词  n", still passes the dictionary check, and cppjieba then aborts while loading it. Such a file should be refused up front with the usual "damaged at line N" message instead of crashing the program.

CheckMainDictionary reads each line as a string_view and requires exactly two spaces, a non-empty first field, and a word that decodes as UTF-8 to at least one rune. It never checks that the second and third fields contain anything. So two adjacent spaces, a line ending just after the second space, or, in a CRLF file, a line whose tag is only "\r" all get through. cppjieba's split drops an empty last field, finds too few fields, and aborts. An abort can't be caught later, so the only fix is to reject these lines here.

I'm adding three conditions to the existing rejection test: second equals first + 1 (empty middle field), second + 1 reaching line.size() (nothing after the second space), and the remainder after the second space being exactly "\r". A tag like "n\r" still passes as it does now. A short comment should explain why. Tests should feed each of the three bad forms and expect the line-numbered damage message, and also check that a well-formed line is still accepted.